The logic for entering a product's text on the sales screen lives inside the form's key handler. That logic covers ticket numbers, quantity, code or barcode parsing, search and add. Because it sits in the form, it cannot be reused or tested without the UI. Move it to the data-module level, keeping the same behaviour, including the moments when the entry box updates its text.

Today Tfrm_CadVendas::EntrarProduto does the whole Enter flow itself. If the text is a ticket number (EhNumeroDeComanda), it calls CarregarComandaNoCarrinho and returns. Otherwise it calls LerQuantidade and puts the trimmed text back into edt_Produto. Then InterpretarEntradaProduto runs and the text is set again, BuscarProdutos runs, and AdicionarItem runs; a true result triggers AposAdicionar. None of this needs the widget except the two setText calls. So I'm declaring a function in this header that takes the module, the text, the three screen fields by reference, and a callback for the box's new text.

I'm using a callback rather than returning the final text because the box must update before a check can abort. AdicionarItem may stop with EAbort, and the user should still see the interpreted text. The ticket branch returns false and never calls the callback, so the box keeps its text. The empty-text case stays in the form, because it opens the product list. Tests should pin these points: the ticket path adds nothing; the callback fires twice, with the text after each step; Quantidade and the code fields are written back; and the result is true only when an item is added.